After a tavroctl network change, the check that the printer comes back with the new settings lives only in the command-line front end. Other callers can't reuse it. It can't be tested without real waiting, because it reads the wall clock and sleeps the thread. Every search in the loop also runs to its full silence time, even when the printer has already answered correctly. The verification should belong to the network engine and run against a clock a test can control. A search should end as soon as the printer answers with the wanted settings. The command's messages and exit codes must stay the same.

Today `verifyChange` builds an engine with a quiet prompter. It computes a deadline from `std::chrono::steady_clock` and calls `engine.Search()` repeatedly. For each row with the wanted MAC it remembers the row as `lastSeen` and compares it with the local `matches` helper. It returns 0 with a "verified:" line on a match, and fails on a socket error. Between rounds it sleeps 200 ms with `std::this_thread`. The logic is sound, but it is tied to the CLI and to real time. Each `Search()` also waits out its whole silence period even when the matching answer came first.

I want to move this loop into `NetworkSettingEngine` as `VerifyChange(wanted, wait, Clock&)`, returning a small result that carries `verified`, `lastSeen`, `searches`, `socketsOk` and `detail`. The CLI then only formats messages. The comparison becomes the free function `networkSettingsMatch` with the same rule. MAC, port and DHCP state must agree, and address, mask and gateway count only when DHCP is off. To stop early I'll add `SearchFor`, which wraps `Search` with a predicate and calls `cancel()` on the first hit. I considered keeping the loop in the CLI and only swapping the clock. That would still leave every round waiting for silence and keep the logic out of reach of other front ends. Passing `SystemClock::instance()` from the CLI keeps production timing as it is, and a fake clock can drive a test.

I need to keep the edge cases intact. `lastSeen` must be updated for every row with the wanted MAC, even one that doesn't match, so the "still answers with" message keeps working. The predicate therefore sets it before deciding. A socket failure ends the loop at once with the detail. A search that ends as `Cancelled` without a hit also has to stop the loop, because otherwise a user cancel would spin until the deadline. I'll record "cancelled" in `detail`, but I still need to look at how the CLI words that case. Sleeping only while the clock is before the deadline, plus the do-while, keeps at least one search even with a zero wait. The `Clock` forward declaration probably collides with the `Clock` alias in the timing tool, so I'll rename that alias to `Steady`.

A test should use a fake clock and a scripted transport. It should check that a matching answer verifies after one search and that the search is cut short. With DHCP on, a differing IP still matches. A wrong port or mask leaves `verified` false but keeps `lastSeen`. The number of searches should follow the 200 ms steps until the wait runs out. A socket failure should return `socketsOk` false with its detail.